When a variable's fit procedure finds no acceptable fit (a negative status), the screen output, the unsteady block and the LaTeX table still print an extrapolated value, orders and uncertainty rows. Those read as a perfect 0 % uncertainty. Such variables should clearly show that no estimate exists.

The header declares only io_w_screen. Its implementation prints the solutions, the counts and the status, then goes straight on to the phi0 line, the reference value and the uncertainty rows. It does this whatever the sign of ua.iconv. The unsteady block only checks status >= 0 && status <= 15 before printing the message and orders. In the table, io_w_table always formats phi0 and the uloc_pct percentages, and formats the orders whenever Showp is set. For a failed fit these probably come out as zeros, so the row looks like an exact result. I want one wording for this across outputs, so I put a shared no_fit_line constant in this header.

The screen output still shows the solutions, the counts, the status and the reference solution, then no_fit_line, and returns. The unsteady block replaces everything after the title. The table uses "--" cells for phi0, the order column or columns (two when unsteady), and each uncertainty cell, while phi itself stays numeric. Tests should pin a negative status in each output: no percentages, the exact line text, and the right number of missing cells when Showp and IsUnsteady are set.